On the very first launch the reader installs nothing: first-time setup is an empty stub, so the default Mandarin voice is never set up. It should install that voice once, on a first run only, and not again on later launches. Also, a long voice name in the voice combo box shows its tail instead of its beginning.

Today frmMain::RunFirstTimeSetup does nothing, and a comment says the installer will take over the first-run installation. The installer side now exists. It checks the run-times marker in the settings, shows a progress window, installs the "msc" package (普通话语音), and writes the done marker. So frmMain only has to hand its settings store and installer services to that routine. The logic stays in the installer, not in the form, which keeps the form thin and lets the routine be tested on its own. This means the services struct carries an installer member. The Linux main has to wire in a real file system and process runner. The startup-timing harness passes empty installer services. It must also pre-write the done marker into a temporary config dir, so no install runs there or touches real settings.

Separately, after FillVoiceList puts the chosen name into the editable combo, the line edit's cursor sits at the end, so a long name scrolls to its tail. I move the cursor to position 0 after setEditText. Tests should pin down that setup is skipped once the marker is set, and that the cursor starts at 0.